A shelf list cannot give a tape `--retries N` or `--flac`. Both are rejected as "not offered by this version's archive", even though a single archive run can re-read bad stretches and write FLAC. Shelf tapes should accept both options and pass them through to the archive of each tape. `--image` should stay refused.

Today `parseTapeOptions` puts `--retries`, `--image` and `--flac` in one branch that answers "is not offered". `TapeOptions` has no field for a retry count or for FLAC, so `archiveTape` cannot pass them on. I will add `retries` and `flac` to `TapeOptions` and copy them into the archive options the same way `bwf` and `noQc` are copied. `--retries` takes its number exactly as `--preread` does, so I will share that parsing with a per-option upper bound: 5 for `--preread`, 99 for `--retries`. Each keeps its own error message. The list of allowed options now shows up in two error messages, so one constant keeps them the same. FLAC and Broadcast Wave both describe the output format, so a tape that names both is refused.

The shelf test for a bad list uses `--retries 3` as its refused option. That option is now valid, so the test has to use `--image` and expect "line 2: T2: --image is not offered". It should still check that T1 is not started and that no shelf.json is written. Further tests should probably cover a `--retries` value above 99, a non-number, a missing value, and the `--flac` with `--bwf` refusal.